The JSON report that the units page saves after a rack load is a bare array of per-unit objects. It has no run-level outcome or counts, and nothing about the file beyond its name. A unit's failure reason exists only as translated text, so a script cannot reliably match on why a unit failed. The saved report should be one object shaped like the headless report and checked against the same schema. It should give the command, the overall result, a summary of units ok and failed, and the file's path, image and SHA-256. Each unit should also carry its device, a language-independent `reason_id` (null on success), an address, and its start, end and duration.

Today the rack test opens rack.json, parses it with QJsonDocument, asserts it is an array, and checks each row against a fixed set of keys: result, exit_code, message, port, unit_type, the two versions, file, identification, crc, note, failed_phase, reason and phases. That is all a consumer gets. The overall outcome has to be worked out by scanning the rows. The reason is only the string the operator read, in whatever language was chosen. The page's own per-row report, informeFila, has no field for a machine-readable cause either.

The underlying need is a report that scripts can depend on. The headless side is moving to one report object with schema, command, result, exit_code, summary, file and units. The page should save the same shape, so that a file saved from the window and output from the command line read the same way. Rather than hand-parse and spot-check structure in every test, I want a shared test helper that parses the text, validates it against the schema and hands back the object. The tests can then focus on values. I prefer that to repeating parse-error and isArray assertions, because a schema catches shape drift that scattered checks miss.

For the rack case, one of the three units fails at arm-erase. So the run's result is "failed", and the summary says 2 ok and 1 failed. The file block should give the chosen path (JOINT), the image "classa" and a SHA-256 whose hex string is 64 characters. The per-unit key set grows to include device, reason_id, address, started, ended and duration. The faulty ARM unit's reason_id is "refused". The good ARM unit's reason_id is null, not an empty string, so a script can test for its presence.

The row-level report needs the same vocabulary before anything is written out, so informeFila gains an idMotivo alongside resultado and salida. The cases I want pinned down are these:
- a clean load has an empty idMotivo;
- a device that does not exist gives "port-not-found" with result port-error;
- an XA unit handed an ARM file gives "wrong-controller";
- a port held by a load on the Update page gives "port-busy", while the cell still reads "Port in use by a load on the Update page".

The last case matters because that failure comes from the page refusing to release the port, not from the worker opening it. So the id has to be set on that path too.

Beyond the test, the page has to produce these fields. When a load starts it records a start time, shared by every row, and each row's report takes its device. The port-open callback should carry a structured reason, holding both an id and the text, instead of a plain std::string. That way the text shown in the cell and the id written to JSON come from one place and cannot disagree. The page no longer builds a QJsonArray, so that include goes. The headless tests change alongside it: they use the same helper, and list-ports output carries a schema number.

The helper's include belongs in this test file next to the other support headers. The remaining assertions, on phases, version_after and the message entry, still hold, since those fields keep their meaning inside each unit object.